Grids and list views are made as parentless widgets and only get a real parent window later, when they are placed. The simpler controls are already made inside the window they are created for. Item views should behave the same way, so that placing one no longer moves a widget tree between windows.

Today TCustomGrid builds its GridView through NewWidget<GridView>(), with no parent. GridView's constructor takes no arguments and never passes a parent to QTableView. The widget therefore starts as a top-level window and is reparented when the grid is placed. The simpler controls already go through NewChildWidget from CreateControl.h, which honours the current creation parent. So I'll include that header, give GridView an explicit constructor that takes a QWidget* parent and forwards it to QTableView, and construct it with NewChildWidget<GridView>(AOwner). The rest of the constructor still reads FView from FHandle.

TListView needs the same treatment, and callers such as TSelectPanel should open a TCreationParent scope around creation. A test should check that, under a TCreationParent, the grid and both list view styles get the panel's ClientWidget as their parent widget. It should also check that they stay hidden until placed and become visible once the form is shown.